The high-accuracy absolute value for complex double elements costs more than it needs to. Each lane computes an exact sum of squares, takes its root, and then corrects that root by its remainder, which needs an extra exact product and a division. On top of that, lanes needing the scalar routine are only recognised after the root is done. The goal is a cheaper HA kernel that keeps a proven error bound below one ulp. It must still avoid spurious overflow or underflow, and it must still give hypot's special values, including +inf for an infinite component even beside a NaN.

Today the HA branch of AbsOp::fast for double calls dot2 on the two squares to get sh + sl exactly and takes r0 = sqrt(s). It then uses two_prod to form r0² and adds the correction ((sh − m) − me + sl)·0.5/r0. A select keeps r0 when it is zero, so the correction's division by a zero root never reaches the result. The special mask is read off the result: y below 2^-470, y equal to infinity, or y NaN. That is nearly correctly rounded, but it costs a second exact product and a division on top of dot2. The mask also cannot be formed until the sqrt and the correction have finished.

I don't need a correction step to stay under an ulp. It is enough to round the sum of squares once, from a value already accurate to about 2^-76. I split each component once into 26-bit halves. The head squares are exact, and two_sum of them is error-free. The cross terms 2·(xh·xl + yh·yl) are about 2^-25 of s and lose about 2^-77 when rounded, and the tail squares are smaller still. Rounding s moves the root by at most 2^-54 of it. That is 0.25 ulp of the root when s's exponent is even and 0.354 ulp when it is odd, so together with the sqrt's own rounding the error stays below 0.86 ulp. I'll record this argument in the kernel comment and in the file header, which currently describe the dot2-plus-remainder scheme.

The mask moves to the inputs: m = |x| + |y| outside [2^-480, 2^480], or unordered. In that range no split or square overflows. Anything that underflows is below 2^-100 of s, even when one component is tiny beside a large one. Zeros now fall below 2^-480 and go to the scalar routine, so the select on r0 == 0 goes away. Infinities exceed 2^480, and an infinity plus a NaN gives a NaN in m. Both reach abs_rare, which keeps the +inf rule.

Because the mask no longer depends on y, special blocks can be reloaded and recomputed out of line. The block runner needs an optional kRecomputeSpecial flag that sends such blocks through a noinline routine. That routine reloads the inputs and calls fast() again, so the vectors never have to be spilled across the call. This needs fast() to be pure, and this branch is. AbsOp sets the flag, and the short complex arithmetic kernels probably want it too.

A test should sample HA complex double Abs against a high-precision reference and check the error stays below 0.86 ulp. It should cover odd and even exponents of s and components of very different sizes. It also needs inputs just inside and just outside 2^-480 and 2^480, zeros of both signs, and an infinity beside a NaN, confirming the scalar path still gives the right results there.